In the tuning grid, the bold column headers keep whatever font size the label had when it was built, so they do not follow the window's size. The three-number scale above each scroll-bar column also has no explanation. Headers should size like the rest of the window, and the scale should say on hover what its numbers mean, in the interface language.

Right now each header label starts from label->font(), the label's own font at the moment it is made, and sets bold on that. That font is probably whatever was resolved at that moment, so it does not follow the window. If I start from a default QFont and only set bold, the label's font still resolves its size from the parent chain, so the size follows the window and only the weight is fixed. I still want to check that a default QFont does not set a point size outright.

The scale widget built for each ScrollBar column has no name and no hint. I will give it a tooltip from Text("Pages", "S0001"), which means including the language loader's header. The tooltip has to change when the language changes. So I tag the widget with a "scaleCaptions" property and name it after spec_.scale[1] plus "_scale", so the window's retranslation code can find it and reset the tooltip. That retranslation code still needs a look to make sure it handles these widgets. A test should check the tooltip in both English and Chinese, and that a header's size changes when the window font changes.